The native-call stats report says how often the plug-in calls each native and how much it allocates per frame. It does not show where the plug-in's own time goes. Today there is only a median, a 95th percentile and a maximum of self time per stage. Nothing names the frames that spiked or says what the plug-in was doing in them. Nothing separates quiet frames, which should allocate nothing, from frames where a contract or screen event happened.

We want the report to show a 99.9th percentile, the ten costliest frames with a plain account of what happened in each, and a frame-budget section that checks each figure against its bound. That would make regressions in frame cost visible and explainable.

Today `NativeStats` keeps, for each stage, per-frame vectors of calls, allocations and self nanoseconds. `closeFrame` appends to them, and the figures come out as a `Spread` of median, 95th percentile and max. That is enough to see typical cost. It is not enough to see rare stalls: at 95% a stall one frame in a thousand disappears, and the max alone cannot say which frame it was or why. The figures also cannot tell a frame that allocated because a contract was generated from a frame that allocated for no reason, and steady frames are the ones that must be allocation-free.

First I add `percentile999` to `Spread`. The existing nearest-rank helper works in whole percents, so I generalise it to thousandths (`perMille`) and keep `percentile` as a thin wrapper. That way every existing median and 95th figure stays computed the same way.

Next, frames need a description. `NativeStats` cannot know about contracts or the screen; whoever runs the frames can. So I add `describeFrame(doings, event)`, to be called after `closeFrame` and at most once a frame. The scenario runner probably turns its timeline events into words and an event flag. The one thing I can learn inside `NativeStats` itself is which notable natives were called. A persona photo means "a portrait taken" and a document inspection means "a card taken out". I track those as bits in `notableThisFrame_`, set in `endCall`, and carry them into `notableLastFrame_` when the frame closes, so they can be merged into the doings. Because the description comes after the close, I keep `lastStage_` to know which `StageFrames` to mark. Each stage gains an `eventful` vector. A frame that is never described must count as eventless, so the default has to be false, and `figuresOf` must treat an index past the vector's end as not eventful. From that come `steadyFrames`, `steadyAllocationsMax` and `steadyFramesAllocating`.

For the worst frames I keep `costliest_`, a bounded list of `CostlyFrame`. It is fed by `keepIfCostly` at close time with the frame number counted from 1, the stage, nanoseconds, allocations and calls. The doings arrive later, so `describeFrame` has to fill them into the entry for the latest frame if that frame made the list. Start-up is a different kind of cost, so the first frame's time goes to `firstFrameNanoseconds_` and later frames feed `worstLaterNanoseconds_`. The budget can then bound each one separately. Reporting becomes `reportCostliest` and `reportBudget` beside `reportTimes`. Separately, self time moves to a thread CPU clock minus its read cost, so noise from preemption does not show up as false spikes.

Edge cases: with fewer than 1000 frames the 99.9th rank is the max. Ties in the top ten need a stable order. A frame described twice must not double-mark. If the stage changes between frames, `lastStage_` must point at the right vector, and pointers into `stageFrames_` must not dangle if the vector grows. I'll probably store an index or make sure it is refreshed on every close.

Tests should pin down `perMille` on small sorted inputs. They should check that an undescribed frame counts as steady and that an allocating steady frame is counted. The costliest list should stay at ten, ordered costliest first, and carry its doings. Notable natives should show up in the doings, and the first frame should be kept apart from the later worst.